A power cut during a sync can leave a target that has been renamed into place but has no content on disk, because renames are not ordered after the data is made durable. Copies should survive a crash intact. One-sided deletions and the update rule also need to be stated precisely.

Today each copy writes a temporary file beside the target, gives it the source's permission bits and modification time, and renames it into place. A failed copy leaves the old target untouched, but nothing orders durability. After a power cut, a rename can reach the disk while the file's data does not, leaving an empty or partial file under the real name. Calling fsync after every file would close that gap but cost too much on large trees. So I will group copies into batches. Each batch writes all its temporaries with their progress lines, makes them durable with one syncfs per file system (or an fsync per file when the batch is small), checks each target again, renames, and then makes the affected directories durable.

A batch closes at a limit on files or bytes, or when the next file would not fit beside the pending temporaries on its file system. That last condition probably needs a free-space query per target file system. The update check now compares times in whole seconds, and a one-sided file is deleted only while it is still the regular file with the time the scan saw. Tests should check that a full disk splits the batch, that a target changed between the write and the rename is not replaced, that a one-sided file that changed after the scan is kept, and that sub-second time differences do not trigger an update.